Opening a large animated GIF takes far more memory than the pixels need. Each frame keeps its own copy of its encoded data. Decoding then builds a complete bitmap file in memory, with header, palette and bottom-up packed rows, before the screen image exists, so a frame is held at full size more than once. Big or many-frame files can run out of memory, or hit that limit sooner than they should. I want frames to decode straight into the image that gets drawn, and encoded data not to be copied per frame. Damage detection, progress reporting and the existing error texts must stay as they are.

Today a frame's decode goes through `DecodeFrameBits`. It takes the item's `ZipData` string, a depth of 1, 4 or 8 bits and a stride, and writes bottom-up rows packed at that depth. `TGIFFrame::Decode` allocates a string big enough for a 54-byte header, a 4-byte-per-entry colour table and `h * stride` bytes of rows. It fills in the 'BM' header fields and the palette, then decodes into it. The existing test asserts that layout: with depth 4, the first stored byte is 0x34 (the bottom row) and the next row holds 0x12. The interlaced test reads row y at `(4 - y) * 4`.

The waste is structural. The packed bitmap is a full second copy of the frame alongside whatever image is finally drawn. On top of that, every `TGIFItem` owns its own `std::string` of encoded bytes, copied out of the file. I want the encoded data to stay where it is in the file bytes. The item will hold a shared pointer to the whole file, plus an offset and a size, and will expose the data as a `string_view`. For that, the reader needs to keep the shared bytes and report its position, and `ReadGIFFile` needs an overload taking a `shared_ptr`.

For decoding, I could keep the packed format and hand it to an indexed image, which is the route the current code points toward. But the screen draws 32-bit pixels, so a conversion would still produce a second full-size buffer. Instead, the decoder will write one byte per index, top-down, interlaced rows already in their final places. `Decode` can then allocate the RGB32 image, decode the indexes into the last quarter of that image's own memory, and widen them front to back. Each 4-byte pixel written lands on indexes already consumed, except near the very end. So the final 64 indexes get copied aside first, and frames below a minimum of 256 pixels need separate handling. Depth and stride disappear from the decoder's signature. The palette mapping, including mid-grey for indexes past the file's table, moves into the frame code.

Edge cases: the decoder may write a little past the last pixel, so the contract says the buffer holds `width * height` plus a fixed slack. Pixels the data never reaches must read as 0. A missing end code after the last row still must not count as damage, while truncated data must. The code size check and its text "GIF code size not in range 2 to 9" stay. Interlacing keeps its four passes: rows 0, 4, 2, then 1 and 3. Allocation failure for the frame image should throw an error naming the frame's size rather than crash.

The tests move to `DecodeFrameIndexes` with buffers sized at pixel count plus `gifDecodeSlack`, and to `item.ZipData()` as a call. The 2x2 frame must come out as exactly 1, 2, 3, 4 in the first four bytes, pinning top-down order with no packing. The 1x5 interlaced column must put the expected values 0, 3, 2, 4, 1 at index y directly. Progress still has to start with psStarting and end with psEnding. The damaged and undamaged cases and the code size error keep their outcomes, only with the new buffer sizes.

The other call sites of the old decoder and of `ZipData` as a member probably need a look as well. Anything that built the bitmap string or read a depth from the layout for decoding will have to follow.